The simulator always answers the system statistic request with fixed made-up counters (40 + i, or i % 3 for calls going on now). Testers need to set the 28 system counters in the installation file so the CLI's system statistics output can be checked against known values, including their behaviour after a reset.

Today systemStatistic writes 28 long words. For indices in NowCounters it writes i % 3. For every other index it writes factor() * (40 + i). Probably factor() becomes zero after a reset, and that is how a reset clears those counters. The count 28 is a local constant in this file. The configuration loader now needs it too, so I move it to InstallationModel::SystemStatisticCounters and refer to it here. The model gets a systemCounters list. When the list is empty, the handler keeps the computed values, so existing tests and the CLI expectations built on 40 + i still hold. Otherwise it uses given[i].

The reset rule has to apply the same way to given values as to computed ones. I pick the value first, then multiply by factor() only when the counter is not a "now" counter. The loader refuses any non-empty list whose length is not 28, so indexing given[i] for i below SystemCounters stays in range.

A test should set all 28 values and check the little-endian bytes at the start and at the last counter. It should then send a reset and confirm that the "now" counter keeps its value while the others, including the last, read zero.